A port link's owner is judged alive or dead by whether the process id written in its owner file still runs. That id can be reused by an unrelated process, so a dead simulator's link looks live and is never replaced. The fix should trust only whether the running simulator actually holds the owner file. Panels probing that file must not cause a starting simulator to fail.

Today the POSIX side decides liveness with processRuns. It reads the pid from the owner file and sends signal 0, treating EPERM as alive. On Windows it uses OpenProcess and GetExitCodeProcess. ownerGone is true only when a pid is present and not running. A recycled pid, or pid 1, therefore keeps a stale link alive forever. The simulator already takes an exclusive flock on the owner file while it runs, so that lock is the real proof of life. I replace the pid check with a probe. It opens the owner file read-only with O_NOFOLLOW and O_NONBLOCK, checks via fstat that it is a regular file, and tries a non-blocking shared flock. EWOULDBLOCK means Held. ENOENT on open means NoOwnerFile. Anything else is Free. Closing the descriptor releases our shared lock. ownerGone becomes "probe returns Free". On Windows no simulator runs, so an existing file is simply Free.

The probe's brief shared lock can collide with a simulator claiming the file. So claim must retry its exclusive lock for a short while instead of failing at once. Tests should cover these cases: a live pid that is unlocked is stale; an empty file that is locked is live; after probing, the holder still holds the lock; and a start still succeeds while a shared lock is released after a moment.